The run-window benchmarks measure a roll tick with its repaint and adding a line to a long winners list. They do not measure what the operator waits for after pressing "开始当前抽奖": the start checks followed by the window opening. That wait includes layout, background, list load and run records. On a very large entrant list this wait can be long. It should be measured on the real window, on a short list and on a list of ten million lines, so it can be tracked alongside the engine-level figures.

The run-window benchmark file renders offscreen at 1920 x 1080 over a background picture. It covers two things: a roll tick for a screen of 10 and for ten columns of 100, and appending a winner to a list of 100,000 lines. It builds everything through `Setup`. Nothing in it times opening the window. The engine benchmarks are gaining an opening measurement that calls `drawstart::refusal` and `FormActivate` directly. That skips the widget side: showing, layout, painting the background. So the user-visible cost is still unmeasured.

I'll add a benchmark parameterised by line count, 1,000 and 10,000,000. It writes a list file into the setup's temporary folder, in chunks of about a megabyte so the 10M case doesn't build the whole file in memory. Lines are phone-number-like values with CRLF endings, and `act.s.personList` points at the file. Each iteration does three things:
- resets `CurClass` to -1, as at a first press;
- runs `drawstart::refusal`, the same start checks the button uses, keeping its result alive with `DoNotOptimize`;
- shows the window and processes pending events once.

Closing the window happens with timing paused, followed by another `processEvents`, so that the empty run is dropped before the next opening. The `Setup` window is closed once before the loop so the first iteration starts from a closed state. The label reports `engine().entrants().size()`. That confirms the list actually loaded, rather than the window opening on an empty or refused list.

Since the benchmark calls `drawstart::refusal`, the file needs the DrawStart include, and the header comment should name the new case. I still need to check that closing really discards the empty run as I expect. If it doesn't, later iterations would reopen an existing run and measure something different. Milliseconds is the right unit here.